The scenario stages that capture the main window's dialogs (the settings sheet, the command-line help and the change-description dialog) reach them by sending the command straight to the window. That skips the menu a person actually uses. A broken or greyed item, or a wrong mnemonic, would still pass. The stages should open these dialogs by typing the menu mnemonics the way a user would. There should also be a stage that captures the main window with a menu dropped down, so the menu's look gets reviewed too.

Right now the settings-page helper, the "help" stage and the "description" stage each wait for the main window. Then they call robot::PostCommand with ID_SETTINGS, ID_COMMAND_LINE_HELP or ID_CHANGE_DESCRIPTION. A posted WM_COMMAND bypasses the menu entirely, so these stages say nothing about whether a person can get there. The menu used to grey the commands whose dialogs did not exist. Now every command is meant to open its window, which makes the menu path worth exercising. The shared scenario header is getting named mnemonic pairs such as kMenuSettings, kMenuCommandLineHelp and kMenuChangeDescription, meant for robot::ChooseMenuItem. I'll swap each PostCommand call for ChooseMenuItem with the matching pair. Each stage still returns an empty HWND on failure, as it does now.

For the new "main-menu" stage, I'll reuse Main and then open a popup with robot::OpenMenu. kMenuAbout.popup should be the Help menu ('H'), which is probably the one holding the most items. If OpenMenu fails, the stage returns an empty HWND so the capture fails visibly rather than shooting a menu-less window. Something to check: while the popup is open, does the capture of the main window include it? The menu is a separate top-level window, so this probably depends on how the screenshot code grabs pixels.

The "description" stage still follows with a file dialog. ChooseMenuItem has to leave the main window in a state where that dialog appears as it did after the posted command. The same swap is happening in the settings-sheet, main-window and interactive tests, so the helpers behave the same everywhere. The menu test that walks every command by mnemonic is what pins down that each item opens its window and that 退出 exits with code 0.